When someone enters a dividend amount with thousands grouped by a no-break space or a narrow no-break space, as Polish users often type or paste it (for example "1 234,5"), the amount is not read correctly. Every kind of space in an amount should be ignored, just like an ordinary space.

Today withoutSpace walks the string byte by byte and drops whatever std::isspace accepts. That only catches ASCII whitespace. A no-break space (U+00A0) or a narrow no-break space (U+202F) arrives as a multi-byte UTF-8 sequence, so its bytes stay in the text. The amount then probably fails to parse, or is read wrongly, once the comma has been turned into a point by firstCommaAsPoint. Testing single bytes cannot tell these spaces apart. Listing a few byte sequences inline would work, but it is brittle. I would rather have withoutSpace call a shared helper, text::removeSpace, pulled in from text/unicode.h, that understands Unicode space characters. I still need to check that this helper exists, or add it, and confirm that it still removes ordinary ASCII spaces and tabs.

The dividend test should add amounts of "1\u00a0234,5" and "2\u202f000" after the existing 12.5 case. It should then assert that the stored prices read "12.5 1234.5 2000.0". This checks both the comma handling and the no-break and narrow no-break spaces.